The directory walker and its read-ahead decide how many helper threads to use from whatever TBB arena the caller happens to be running in. Callers and tests must therefore wrap every walk in an arena of the right size. How much a walk works in parallel depends on hidden ambient state, and nothing in the walker's interface says so. I want the caller to hand the walker and the read-ahead the thread pool they should use, and to control parallelism that way. The tests should keep covering the single-threaded and multi-threaded cases, without any dependency on TBB arenas.

Today the read-ahead workers read `tbb::this_task_arena::max_concurrency() - 1` at construction to decide how many helpers there are. They push each fill as a separate `work()` task into a `tbb::task_group`, and `stop()` cancels and waits on that group. The tests reflect this. Each one builds a `tbb::task_arena(n)` and constructs the `ReadAhead` inside `execute`, because that is the only way to set the worker count. The thread count is a property of where the code runs, not of what it is given.

I am moving this to an explicit pool from our own base library. `ReadAheadWorkers` takes the pool and the job once, sizes itself from `pool.concurrency() - 1`, and `offer`s a number of runs instead of enqueuing closures one by one. `ReadAhead` gains a pool parameter that must outlive it, and `Walker::create` passes one through. The alternative of keeping the arena lookup and only wrapping it would leave the hidden dependency in place. Offering runs to a pool-owned helper also means that with every pool thread busy elsewhere, runs may start late or never. So the walking thread must still make progress by filling ahead itself while it waits for a node, and the tests have to tolerate that.

In this test file, every arena becomes a `vorn_base::Pool` of the same size, and `ReadAhead` is constructed with `(filler, budget, pool)` directly on the test thread. The pool is declared before the read-ahead so it is destroyed after it; that lifetime rule is now part of the constructor's contract. In the stopping-early test I keep an inner block around the read-ahead. Its destructor must run, stopping and waiting for workers, before I sample `fills` and sleep to check that nothing continues. The arena's `execute` used to give that scoping implicitly.

The failure test needs more thought. It wants, with more than one thread, a worker to be the one that fills node 2 and throws. The walk then rethrows on taking it, and `thrown_by_worker` should match `GetParam() > 1`. It currently stalls the walk at node 1. Because the walking thread now fills ahead itself while waiting for a node, stalling at node 1 is probably too late: the walk may already have filled node 2 itself on the way there. Stalling at the root (`node.id == 0`) instead lets the workers fill the root's children while the walk sits there, so the walk cannot reach node 2 first. The loop keeps its bounds of 10000 iterations of 1ms, and the single-thread case skips the stall entirely.

The budget test keeps its bound of `kBudget + kThreads * kFootprint`, now with `kThreads` as the pool size rather than the arena size. The many-threads test still checks that the order taken is depth-first and that every node is filled exactly once. With a pool of 1, `count_` is 0 and no helper jobs exist, so the read-ahead must stay purely sequential. The `ReadAheadFailureTest` parameters cover that case.

Beyond this file, the walker tests drop their `in_arena` helper and create walkers on a sequential or parallel pool. One of them arms an allocation failure that fires only off the arming thread, to exercise a worker running out of memory. The tests should pin down five things: depth-first order, fill-once, no fills after destruction, exceptions delivered to the taker, and the memory budget, each under the explicit pool.